Running "vnkctl upgrade" on a box whose vendor and model checks are skipped accepts any file that opens. A 100-byte file is sent as firmware, and a named pipe that nobody writes to leaves vnkctl waiting forever. An unchecked file should still have to be a regular file that holds the blocks a box asks for. Anything else should be refused up front with "vnkctl: File Format is not correct !!!" and the bad-value exit code, before anything is sent. The simulated box should also stop taking a block datagram whose byte 9 is wrong.

Today the unchecked path only asks that the file opens. The existing upgrade test relies on this: it resizes an image to 300000 bytes and expects the box to get 292 blocks before it asks past the end and the upgrade fails. The firmware-file test next to it says so directly, since a 300000-byte junk file is Accepted once checks are off. Two problems follow. A tiny file starts a transfer that can only fail, and a FIFO blocks in the open or read because nothing ever writes to it. The sensible rule is that an unchecked file must be a regular file holding at least 448 blocks of 1024 bytes, counted from the selected image. A pipe, a folder or anything shorter is then FormatWrong, which the CLI already prints as "File Format is not correct !!!" with ExitBadValue.

I put the rule into the file check rather than adding a timeout on reading. A timeout would still let a short file start a transfer, and it would still touch the pipe at all. Looking at the file type before reading answers both cases at once. Browsing should only take the name and leave a pipe unread, so the readers of the protocol mask have to skip non-regular files too. That belongs in the firmware-file tests.

The old odd-sized scenario no longer fits, because 300000 bytes is now refused before any block goes out. I keep what it proves, namely that a file passing the check can still end before the block a box requests, by making the file 448*1024 plus 1000 bytes and scripting the box to ask for blocks 1, 2 and then 450. It should get exactly 2 blocks, print the "without the vendor and model checks" note, and end in "Upgrade Failed" with ExitFailure. In the CLI refusal test I add a 100-byte file and a mkfifo pipe. Both must give ExitBadValue and the format message, and the pipe case must return instead of hanging, which needs sys/stat.h.

Alongside this, the simulated box becomes strict: it answers only requests with the right length and the expected bytes 8 and 9. The firmware receiver in the simulator gets the same strictness for block datagrams. In the receiver test I add a block datagram whose byte 9 is set to 0xFF, named noComplement, next to the wrong-number, reply, other-box and truncated cases. The badDatagrams count goes from 4 to 5, and block 2 must still count as not received until a proper datagram arrives.